Today a price item can be deleted even while a fishing ground in the JUX register still names it as its seasonal, daily or weekly permit, for members or for guests. Likewise, a member group can be deleted while members still name it in any of their five group slots. The ground or member is left pointing at nothing. Both deletes should be refused with the usual readable message and leave every record in place, just like other registers. A member whose guard record led an inspection must also stay protected. Older databases that already hold such broken references still have to upgrade cleanly.

The referred-record tests already walk a table of cases. Each case opens a register's list form, seeds a few rows, tries to delete the first record, and expects a refusal in words with nothing deleted. The cases cover single reference columns such as c_zo in c_reviry_jux or c_clenov in e_posta. They do not cover the columns in C_REVIRY_JUX that hold price items (SEZONNA, DENNA, TYZDENNA and their _CUDZI twins), and they do not cover C_CLENOV's SKUPINA_1 to SKUPINA_5, which hold member groups. In the schema those columns have no foreign key, so nothing stops a delete of the named record. The schema is getting a foreign key for each of them, FK_C_REVIRY_JUX_* and FK_C_CLENOV_SKUPINA_*. This test file has to prove that the error handler turns each one into its own words.

Writing eleven near-identical entries into kCases would be noise. Also, each seeded row would have to name the record in exactly one column to show that column's key does the refusing. So I keep a small second table with one entry per group: the register, its two records, a referring insert with a %1 placeholder for the column, the list of columns, and the expected refusal. I then flatten it into one parameter per column. That way a failure names the exact column, because the test name is the column name. The test builds the referring row with QString::arg, appends it to the group's records, and hands the result to the existing ExpectRefused. The assertions stay identical to the other cases. The QByteArray holding the formatted insert has to live until ExpectRefused returns, because rows keeps only its constData pointer.

The refusals are "položku cenín a tlačív" for price items and "skupinu členov" for groups, each followed by the register that refers to them. Grounds now carry several references, so the referring side's words should name the register precisely as "číselníku revírov JUX". The existing základná organizácia case probably shares that wording for C_REVIRY_JUX, so its expected text changes to match. I still need to check that the handler uses one phrase per referring table rather than per constraint.

There is one deliberate exception. E_RS.C_CLENOV is filled by a trigger from the inspection's first guard and has no key of its own. The schema rule test will list it as the only table-named column without one. It should still not be possible to delete a member whose guard led an inspection. So I add a case that seeds a member, their guard record, an inspection and its guard row, then deletes the member. The refusal that surfaces is the guard's own one, message #2006 about the guard being referenced by the record of inspections carried out. It comes from the key on e_rs_kontrolori reaching through c_clenov_rs rather than from E_RS. I spell that text out in full instead of using REFUSED, since its shape differs.

Edge cases for the new keys mostly live elsewhere. Existing databases may hold grounds or members naming price items or groups that are already gone. The upgrade has to empty those before adding the keys, or the ALTER fails. The upgrade test covers that, including mixed rows where some columns are valid and others dangle. Here I only need each seeded reference to be valid, so the insert succeeds, and the second record in each group gives the form something else to show.

The tests pin down three things. Every one of the eleven columns alone blocks the delete with the right words and deletes nothing. The member behind an inspection's guard stays. The JUX wording is consistent across the old and new references.